The web page drives the calculator form through Calculator, but there is no way to put an order of openings behind that form. Every form action returns an answer about the form alone. The page needs a calculator that keeps an order document in step with the form. After each action it should be able to follow what was done, including which control was acted on, and add to the same answer what changed in the order. All of this has to happen without copying Calculator's action-handling logic.

Today Calculator::act is a private template. It clears the change tracking, runs the action and returns answer(result), which builds the JSON and dumps it straight to a string. Nothing happens between the action and the reply, and nothing knows which field was touched. withField resolves the field inside the lambda, and tab and report never name their control at all. A subclass holding an OrderSession needs two things: a point after every action where the session can follow the form, and a way to append an "order" entry to the reply before it is serialized.

I'll turn act into a non-template, protected function. It takes a std::function<ActionResult()> and an optional Field. A template can't be called through a base-class hook this cleanly, and the small indirection costs nothing here. After the action it calls a virtual acted(field). It then builds the Json with answer, which now returns the Json instead of a string and can be const, calls a virtual describe(j), and dumps the result. I considered having subclasses post-process the dumped string, but re-parsing would be wasteful and fragile.

withField now looks up the field before act, so that it can pass the field along. A name that isn't found passes nullopt and is still refused. tab passes Field::TabControl1 and report passes Field::Button1. Other callers keep the default nullopt.

The header needs a virtual destructor, <functional>, and protected accessors for the form, input, clipboard and reports. Tests should check that base answers are unchanged, and that acted sees the right field, including nullopt for unknown names.